Thumbnails fail for some files and can misbehave around the thumbnail service's lifetime. A picture whose file name is not valid UTF-8 gets only a generic icon, because its name does not survive conversion to a Qt string. If a FIFO takes a file's place after it was looked at, reading it could block a worker. And when a request falls back to an icon, that icon is delivered on Qt's global pool, even after the service is destroyed. Wanted: real thumbnails for such names, no hangs on FIFOs, no late callbacks, and clean ThreadSanitizer runs.

Today `make` turns the byte path into a QString with `QFile::decodeName`. Everything after that works on `qpath`: `QMimeDatabase::mimeTypeForFile` with `MatchDefault` sniffs content by that name, and `ScaledImageDecoder::decode(qpath, large)` opens it again by that name. When the name is not valid UTF-8, the QString no longer names the file on disk. Content sniffing quietly falls back, the decoder fails, and `cache_.recordFailure` marks a perfectly good image as undecodable. The fix is to stop reopening by name. I open `source->path` myself with `::open` on the raw bytes, then hand the descriptor to a `QFile` with `DontCloseHandle`. From there I detect the type with `mimeTypeForFileNameAndData(qpath, &file)`, where the name only supplies the extension hint, and decode from the same device.

That same open also answers the FIFO concern. I open with `O_NONBLOCK` and `O_CLOEXEC` and check `fstat` for `S_ISREG`. A FIFO, device or directory that has replaced the file then never reaches a read. In that case I reset `source`, which takes the existing path: an extension-only type and an icon. I need a small RAII holder for the descriptor, declared before the `QFile` so the QFile is destroyed first and never refers to a closed fd. Sniffing moves the read position, so the decoder path has to `seek(0)` first. If the seek fails, the result is nullopt and the file is recorded as a failure, as with any failed decode. `ScaledImageDecoder` probably has no overload that takes a `QIODevice*` yet, so I need to add one. Movies still go through `MovieFrameDecoder::decode(source->path, ...)`, which already takes the byte path.

The icon fallback in `deliverIcon` queues a lambda onto the application object. There it builds the icon and then calls `QThreadPool::globalInstance()->start` to get back onto a worker. That global pool is not the service's pool. The service destructor clears and waits only on its own pool, so a callback can still fire after the service is gone. The obvious alternative is to capture `this` and start on `pool_`, but the queued lambda can outlive the service, so that would dangle. Instead I make `pool_` a `std::shared_ptr<QThreadPool>` and pass a `weak_ptr` into `deliverIcon`. On the main thread the lambda locks it: if the pool is gone, the request is dropped rather than delivered late. If it is alive, the finishing task starts on the service's own workers. The constructor and destructor switch to `->`, and `run` passes `pool_` along.

ThreadSanitizer is the remaining piece. Qt's queues and pools synchronise with locks that are not instrumented, so TSan cannot see the ordering Qt provides at each hand-over. I add `__tsan_release` and `__tsan_acquire` behind a TSan detection macro covering both GCC's `__SANITIZE_THREAD__` and clang's `__has_feature`. They sit just before each `start` or `invokeMethod` and at the top of each lambda. The annotations use one fixed token address, not an address inside the captures, because the receiving side cannot safely read its captures before it has acquired. To release right before starting, I build the task first with `QRunnable::create` and then call `start(task)`.

Cached icons and the no-application case still call `finish` directly, and `finish` calls `takeOver` unconditionally. That is harmless, since acquire without a matching release just adds no ordering.

Tests should pin down four things. An image whose name contains invalid UTF-8 bytes gets an image-origin thumbnail, not an icon, and is not recorded as a failure. A FIFO at a requested path yields an icon promptly instead of hanging. Destroying the service while an icon fallback is queued on the main thread never invokes the callback afterward. And a TSan build of the existing thumbnail tests runs without reports.